The close-menus-on-resize check only confirms that each of the editor's menus (a selector's menu, the preset list, the preset menu) disappears when the host resizes the window while it is open. It does not confirm that the menu can be opened again afterwards, at the new 720x480 size. A menu that closes correctly but then fails to reopen, or reopens from the wrong place, would go unnoticed. The check should also cover reopening at the new size.

In `closeMenusOnResize`, for each menu the test clicks the face point, waits for the new window, has the host resize, and waits until the menu is no longer shown. Then it calls `run.resizeView (990, 660)`. To reopen the menu I need to click the same face point again. The existing `onScreen` helper maps a point from the 1800 x 1200 design using `editor`, which is the window placement recorded at the start. After the resize that placement is stale, so the click would land in the wrong spot.

I will split `onScreen` in two. One form is static and takes an `x11::Placed`. The existing member form stays and forwards it `editor`, so every current caller is untouched. For the reopen I pass `x11::placement (run.pluginWindow)`, which reads the window's current geometry. I take a fresh snapshot with `x11::shownTopLevelWindows()` before clicking so that `appears` only matches the new window. I give it a distinct key, `m.key + "_again"`. If it appears, I press Escape and use `goes` to confirm it closes, so it does not leak into the later resize back to 990 x 660. The header's doc comment also needs updating to describe the reopen step.